The expand list box has no way to let a user drag through rows to move the selection while holding the mouse button. A freshly created box should keep its current behaviour, where press-move-release selects only the pressed row. An owner should be able to opt in to drag-selection. A right click must never leave a button held that keeps selecting rows on later moves.

Right now a press on a row selects it. Moving with the button down probably does nothing more, so the selection stays on the first row. I want an opt-in switch, SetCanMouseDownMove, that defaults to off. When it is on, each mouse move with the left button held selects the row under the pointer. It should fire a change only when the row actually differs, so repeated moves inside the same row stay quiet. I make it a property and not always-on because existing users may depend on the current press behaviour.

The held state has to be tracked per button. A right click must not set it, or a later plain move would keep selecting rows. Release has to clear it. The test pins this down. With defaults, a drag gives only "M0". After opting in, the moves through rows 1, 1, 2, 3 give exactly "M1", "M2", "M3". After a right click, a move gives no changes. The Advance(1000) between phases probably keeps the second press from being read as a double click.